Deflate's worst-case expansion figure (1032 bytes out for one byte in) is written in more than one place. The PNG reader has its own named copy and the TIFF reader uses a bare literal. These should come from one shared definition so the readers cannot drift apart.

ReserveImageData in the PNG reader caps its reservation at imageSize plus kDeflateMostRatio times the bytes left in the file, clamped to PNG_ExpectedDataSize. kDeflateMostRatio is a file-local constant of 1032. The TIFF reader's MostExpansion returns a plain 1032 in its default case. Both mean the same thing: zlib's bound on output per input byte. Neither points at the other. I'll move the figure into the deflate bridge's header, next to Deflate_Create, as an enum value, so it works as a compile-time integer in both C-style and C++ code. Then both readers use it, and the TIFF file gains an include of deflatez.h. The PNG file probably already includes that header, but I still need to check.

In ReserveImageData, the multiplication has to stay 64-bit. Casting the enum to int64_t before multiplying by the uint32_t left keeps the product from wrapping for large files. In MostExpansion the enum converts to double without loss. Behaviour should not change. A test only needs to confirm that the PNG reserve still clamps to the expected size, and that TIFF's default expansion is still 1032.